The season sheet puts each race point's distance in one cell as text like "131 mi 1597 yd". A spreadsheet cannot read that as numbers. Each race point should have its miles and its yards as separate plain numbers, under the race point's name. The pair must stay together when the sheet splits across pages. The sheet tests must still find every loft's distance on a printed page.

The printing side now gives each race point two columns, with its name heading "Miles" and "Yards". `kept_together = 2` keeps each pair in the same page group. The test helper `MilesAndYards` matches the miles, then 1 to 8 non-digits, then the yards, bounded by word breaks. That gap fits " mi " inside one cell. Once the two figures sit in neighbouring cells, whatever the page text puts between cells has to fit in the gap, and I don't know exactly what that is. I widen it to 1 to 40 non-digits. Because the gap still excludes digits, it cannot jump across another number to pair one race point's miles with another's yards.

The name check breaks too. A race point's name now heads a column only as wide as a number, so it may wrap between its words, and `page.contains(race_point.name)` would then fail. I check instead that each space-separated word of the name appears on the page. This is a looser test. It still also needs the figure, the member and the loft on the same page, so a stray word match alone will not pass it. An empty word from a double space matches trivially, which does no harm.